When a problem is saved under a new name, its nutrient-variability (safety) table is carried to the new name, with the usual guards: it refuses to write over a changed file without agreement, and it shows clear error boxes when a read or write fails. The problem now also keeps its own carbon footprint factor table beside it, and Save As should carry that table the same way. Today the carrying logic works only for the safety table. A second table beside the problem needs the same careful behaviour without a second copy of the code.

The present carrySafetyFile finds the existing safety file for the old and new base names. If neither exists, or both resolve to the same canonical file, it returns true. Otherwise it reads the old file's bytes, or uses the bytes of an empty DbfTable built from safetyFields() when there is no old file. It then checks what stands at the new name through mayWriteOver and writes with writeOutputFile. Only four things in this function belong to the safety table: how a base maps to a file name (safetyFileFor), the bytes of the empty table, the name the output guard uses for the file, and the opening text of the unreadable and unwritable error boxes. Everything else is general Save As logic that any file beside the problem needs.

I could copy the function for carbon factors, but then the fingerprint and replace-agreement logic would live in two places and could drift apart. Instead I pull those four things into a small descriptor, BesideFile. It holds a std::function for the name, a QByteArray for the empty table, and three strings. carryBesideFile does the carrying. carrySafetyFile keeps its signature and becomes a thin wrapper that fills in the safety values, so its current callers are unaffected. The wrapper builds the empty table up front, even in cases where the function returns early. That is a small cost, and the behaviour stays the same. The struct and the new function are declared in the header beside carrySafetyFile, and the header probably needs <functional> if it isn't already included.

The edge cases carry over unchanged: nothing on either side, the same canonical file on both sides, a missing old file with an existing new one (which writes an empty table over it, only with agreement), and a read failure. Each error box must still read exactly as before, with the path and the reason appended after the prefix.

What remains is wiring the carbon table into Save As with its own descriptor, using carbonFile naming and an empty carbon table. That probably belongs where carrySafetyFile is called, and it still needs a look. Tests should pin down that safety carrying behaves exactly as it does now, including the message texts. A carbon-table test should show the same guards applying: it is carried, it is refused over a changed file without agreement, and an empty table is written when the source is missing.